Detecting whether a variable-blocksize FLAC stream numbers its frames can write past the end of its scratch buffer when the first block is as large as the stream's maximum block size. That corrupts memory or crashes on open. The check should read only what it needs and stay inside its buffer.

Today `framesAreNumbered` allocates `m_channels * max_blocksize` floats and reads one frame to learn `m_lastBlockSize`. It then reads another `firstBlock + 1` frames into the same buffer. When the first block equals `max_blocksize`, that second read needs `m_channels * (max_blocksize + 1)` floats, one frame more than the buffer holds. The up-front allocation also trusts `max_blocksize` from the stream info, which may be far larger than needed. Only 1 + `firstBlock` frames in total are needed: the rest of the first block plus the first frame of the second block. After that, `m_lastSampleNumber` tells whether the second block is numbered 1.

So I start with a buffer of one frame, `m_channels` floats. I bail out if that single read fails or `m_lastBlockSize` is at most 1. Then I resize the buffer to exactly `firstBlock` frames and read that many. Rather than enlarging the buffer to fit the old over-read, I fix the count itself, which also stops reading a second frame of block two that the check never needed. A test should open a variable-blocksize file whose first block is `max_blocksize` long, ideally under a memory checker. It should confirm no out-of-bounds write happens and that detection gives the right answer for both numbered and sample-numbered streams.